Files saved with old Mac-style CR line ends or with a UTF-8 byte-order mark are mishandled by the scanner today. A lone carriage return is reported as an illegal character (code 13) rather than ending the line, so line numbers go wrong. A leading byte-order mark is read as part of the text. Both forms should read cleanly, like LF and CR LF files, with correct line counts and no spurious errors, because editors routinely produce them.

Right now `get()` turns a carriage return into "\n" only when a line feed follows it, and drops that line feed. A lone CR comes back as byte 13, and the scanner rejects it as an illegal character, which is the `C#13` in the current test for "= a\rb". I'll make any CR a line end: it always reads as "\n", and a following LF is consumed with it. Then LF, CR LF and CR each count as exactly one line. CR CR is two lines and CR LF stays one. The header reader in the dependency scanner gets the same three line endings so the two readers agree.

For the byte-order mark, `scanner_open_text` should start `pos` and `last_pos` past the three bytes EF BB BF when the text begins with them. Skipping it only at the very start is deliberate. The same bytes anywhere else are real content and should still be an illegal character. While I'm in this code, errors 140 and 141 should pass the offending word through `shown_word` instead of a raw `std::string`, so a malformed number or token prints the way other messages show words. The tests should pin down three things. A lone CR, including a trailing CR CR, ends lines and the line count carries on from one scan to the next. A comment ended by CR still terminates. A leading byte-order mark gives a clean scan with no messages.